Today the game has no way to play set problems and keeps no record of how the player does. The context menu should gain a Problems entry (key P) that lists a catalogue of problems and starts the chosen one, asking first if it would abandon a game in progress. It should also gain a Statistics entry (key S) that shows results per board and per problem. The statistics must persist between runs, and a saved game must remember which problem it was.

At present the main form only knows standard starts. indice_montre, partie_commencee and partie_arretee are empty hooks or just call apres_changement. Nothing counts games or hints, and the form has no notion of which problem is on the board. In the header I need a problemesClick and a statistiquesClick for the menu, commencer_probleme(id) to start a catalogue entry through jeu_.commencer_probleme, and a probleme_id_ member, empty for a standard start. Statistics are held in a std::unique_ptr<Statistiques>, so I forward-declare the class and include memory. The object is created lazily in statistiques(). That way a run that never calls statistiques() never reads statistiques.json and never writes it, and enregistrer_statistiques returns early when stats_ is null.

The key for a game's record comes from cle_partie. It uses the problem key when jeu_.probleme is set and probleme_id_ is not empty. Otherwise it falls back to the board level taken from the grid, or to the configured level. A write failure is reported only once, tracked by stats_ecriture_signalee_, because closeEvent saves on exit and repeating the warning would be noise.

Saving and restoring need to carry the problem id. I plan to fingerprint the save file with empreinte_fichier before saving. noter_probleme_sauve can then tell whether the file really changed, and retrouver_probleme recovers the id after a restore. The fingerprint function is declared in this header so that other code can use it. Tests should check three things: a read failure gives 0, the problem id survives a save and reload, and a cancelled confirmation keeps the current game.